Sequence files need to respect the trigger sources a camera offers. A camera can now declare that its sequencer paths support only some sources, such as Exposure End only, and the engine already refuses other sources when a path is set directly. Nothing yet shows that loading a sequence file on such a camera behaves the same way. A file naming Frame End or Frame Start should be refused like any bad value and leave the current sequence untouched. A file using the camera's own source should load, save and load again unchanged. Sets the file leaves out should end up with a path the camera actually offers.

The engine now takes a trigger-source mask in its constructor and stores it masked with `kAllTriggerSources`. `triggerSourceAccepted` lets a source through if it is Off or if its bit from `vexo_seq_trigger_source_mask` is in the mask. `resetPath` picks the lowest offered source, counting down from Exposure End and keeping the last match. `EngineDriver` forwards an optional mask, so tests can build an Exposure-End-only engine. The engine tests cover setting paths directly and reset paths. The sequence-file tests still only run against the default all-sources engine.

Loading a file probably fills the sequence from parsed XML rather than through `setPath`. A check at the command level therefore proves little about files. I still need to look at whether the loader validates each path's `trigger_source` against the engine's mask, or only against the global range. If it uses the global range, sources 1 and 2 would slip through on an Exposure-End-only camera. I also need to confirm that sets missing from a file get `resetPath` with the camera's mask, not a fixed Frame End.

I'll write one parameterised file test rather than separate cases, reusing the HEAD/START/FEATURES/VALUES/TAIL builders. The cases are: "3" and "0" succeed, "1" and "2" give VEXO_INVALID_PARAMETER, and "4" is refused too. Source 4 is the tricky one because 4 is the mask bit of source 3, not a source. Before loading, I store set 5 with Exposure End and next set 6, then take a snapshot. On refusal, `expectSameSequence` against that snapshot shows that a failed load changes nothing, with no partial writes.

On success, the test pins set 2's next set to 9 and its trigger source to the parsed number. Set 5 must come back not stored, since the file replaces the sequence, and its path must still use Exposure End, the only offered source. Finally I save, load into a second driver with the same mask, and compare with the loaded sequence. That round trip checks that the saved file only names sources this camera accepts.